The test runtime folder, where the program puts its Quillbox/drives mount folders, still sits inside each test's own directory, and only the mounted-drive tests get a private folder outside the source and build trees. All tests should get that, through one shared mechanism.

Right now this header defines MountRoot. It makes a private folder with mkdtemp, under TMPDIR or else /tmp, named from the qbmount_XXXXXX pattern, and removes it recursively when it is destroyed. Its comment gives the reason: a recursive grep or find over the trees would walk into a live mount and change what the drive has learned. The Program tests have the same exposure, because they build run/Quillbox/drives under dir.file(...). I want one runtime-folder helper, exposed as runtime.path(), that every fixture uses. With that in place, MountRoot here is redundant, so I drop it along with the stdlib.h and filesystem includes it alone needed. runCmd still needs stdio for popen.

The other half is that tests which prepare the runtime layout, like the one where Q's mount folder is already taken, have to create Quillbox and Quillbox/drives under runtime.path() instead of dir. I still need to check that the Mounted fixture now takes its mount folder from the shared helper. Cleanup has to happen after unmount, so that the recursive removal never reaches into a live mount. The taken-letter test should keep pinning that the drive skips Q when its folder is occupied.